The multi-run and simple-run dialogs each fill the save-configuration strip from the data logger with the same five cell writes. These copies can drift apart. I want one shared routine so both dialogs always show the logger's save settings identically.

Right now frmQZ415_RunMulti::ShowSaveConfig and frmQZ415_RunSimple::ShowSaveConfig both take the Spread from sprdSaveCFG. Each writes SaveDataOn, SaveInterval as a number, SaveIntervalUnit, SaveFolder with native separators, and SaveFilePrefix into rows 1 to 5 of column 1. The code is duplicated word for word. The simple dialog also sets header texts and a header span first. That part stays local because it is layout and not logger data.

RunDialogParts already holds shared dialog pieces such as okCancelRow, so the helper belongs there. It takes a Spread reference and a const DataLogger reference. The helper file then needs DataLogger.h, Spread.h and QDir. Both dialogs need to include RunDialogParts.h. In the multi dialog, the timer stop stays before the call. The QDir includes in the dialogs may now be unused and are worth a look. A test should check that cells (1..5,1) hold the logger values after the call, including native separators in the folder.